The SQLite backend's tests cover only what the add-in itself writes into a connection string. The pellora command, though, opens every company, and it may meet strings typed or edited by hand: blanks around keys and values, double- or single-quoted values with doubled quotes inside, a semicolon inside quotes, keys in any case, and empty values. None of this is tested today, and neither is what happens when the folder or the catalog is missing. I want tests that pin all of this down so a regression cannot creep in unnoticed.

While there, the stored-value conversion test should be easier to read and extend.

The value test keeps its inputs and its expectations in two separate arrays. One holds pairs of a stored SQLite value and an ADO field type. The other holds the Variant each pair should read back as. The loop ties them together by index, so adding a case means editing two places that must stay the same length and order. A failure reports only the index, which says little without counting down both lists. I want each case to be one row holding the stored value, the field type and the expected Variant, with a range loop over the rows. The failure message can then carry the field type. That is not unique, since adDBTimeStamp appears three times, but it narrows things more than a bare number. The seven cases stay the same, including the 40000 that overflows adSmallInt and should come back as a 32-bit integer, and the strings that fall back to text.

The bigger gap is the connection string reader. The add-in writes tidy strings, but the command may be handed anything. I want one test with a deliberately awkward string. Its key has two lead-in blanks and is in lower case, with blanks around the equals sign. Its Data Source is double-quoted and holds a semicolon. Its catalog key is in upper case, and the value is single-quoted with a doubled apostrophe. User Id is empty, and the Password has a doubled double quote inside double quotes. Looking the keys up in a different case must give the unquoted, unescaped values. Joining them with a separator makes one comparison show every field at once. The same string must give a database file made of the folder joined with the catalog plus ".db". That holds even with the semicolon and the apostrophe in the path.

A second test covers the missing parts. A catalog with no folder must give an empty path. So must a folder whose catalog is only blanks, which means blanks have to count as absent rather than as a name. A key that is not present at all must read as an empty string, not throw. I still need to check that the reader really trims, unescapes and ignores case in the way these tests expect. If it does not, the reader needs fixing, not the tests.

I prefer direct cases on the parsed values and the resulting path to going through an opened database. That keeps the file system out of the tests, and a failure points at the parsing itself.

The test file needs the connection string header. It also probably needs the filesystem path type, which should come through that header; I will check. Nothing else in this file has to change.